An action-group download is reported complete as soon as its last step is written, even though the board only stores the group when it acknowledges that step. A repeated or stray acknowledgement can also be counted against a later step. Separately, the command-line move, reset, run and stop commands report success after a fixed delay, whether or not the frame reached the board. Downloads should finish only on the board's acknowledgement of the final step. These commands should succeed only when their frame is written whole, and otherwise fail within a bound.

Right now `expectReply(int command)` counts unanswered requests only per command. In `reportReceived`, any Download reply decrements that count and cancels the command's reply waits, and `downloadAcknowledged` is emitted whenever `BoardReplies::downloadAck` parses a step. So a repeated acknowledgement of step N uses up what step N+1 is owed and stops its wait. `ActionGroupDownload` filters by `expectedStep`, but the link's own bookkeeping is still wrong. I'll have `expectReply` take the frame so it can read the step from byte 4, and keep a list of awaited download steps. A Download reply counts only if it names a step in that list, and I remove it with `removeOne`. I use a list rather than a set because step 4 goes out once per action. `writeFailed` has to drop the step of a frame that never went out, and `deviceRemoved` clears the list along with `unanswered`. With acknowledgements trustworthy, step 5 can complete on its acknowledgement instead of on `frameWritten`, under the existing acknowledgement timer. The header comment on `sendDownloadStep5WithAction` changes to match.

The CLI needs the write outcome of a frame the board never answers, but `send` with a `WriteNotice` is private. So I'll expose `sendDataTellingOutcome`, which leads to `frameWritten` or `frameNotWritten`. Tests should pin down a few cases. A duplicate step-3 acknowledgement after step 4 is sent must be ignored and must leave step 4's wait armed. A failed download write must forget its step. Removing the board must clear the list. Step 5 must complete only on its acknowledgement and time out otherwise. For the CLI, a command should succeed on write, fail on not-written, and fail when the write bound runs out.